Counting label transitions per row is single-threaded, so on large code matrices (many dates by many assets) it becomes a bottleneck in factor turnover summaries. Other kernels in this module, such as rank autocorrelation, already accept a thread count. Users want `label_transition_counts` to accept the same `threads` argument, defaulting to 1 so existing calls behave as before. Passing more threads should return exactly the same now, before and stayed counts as a single-threaded call, and should still raise the same error when a code is outside -1 to n_codes - 1.

Right now `label_transition_counts` zeroes three rows x n_codes int64 outputs. It releases the GIL and loops over each row t, comparing row t + lag (now) with row t (before) column by column. It bumps now and before counts for each code at or above zero, and the stayed count when the now and before codes match. If any code falls below -1 or at or above n_codes, it clears a plain bool `in_range` and skips that cell, and after the GIL comes back it raises a value error. All of this runs on one thread, while `rank_autocorrelation` in the same registration function already takes `threads=1`.

The rows are fully independent. Row t writes only into its own slice of each output and only reads from the shared codes buffer. So splitting rows across threads needs no reduction or locking on the counts, and any partition gives exactly the same result. That is why I split by rows and not by columns. Splitting by columns would make threads fight over the same row counters and need per-thread buffers plus a merge. I'll use the project's existing `kern::parallel_chunks` and `kern::threads_for` from the kernels parallel header. Those are probably what the autocorrelation kernel uses too, which keeps thread sizing consistent. I'll size the work as rows * m * 2, since each cell touches two codes. `threads_for` can then cap the thread count for small inputs where spawning isn't worth it. For chunks I'll use rows / (8 * used), clamped to at least 1, so there are several chunks per thread to smooth out imbalance without making tiny ones.

The one piece of shared mutable state is `in_range`. Several threads may clear it at once, so it becomes a `std::atomic<bool>` stored with relaxed ordering. It only ever goes from true to false, and it is read after `parallel_chunks` returns. I'm assuming that function joins its workers before returning, which gives the needed happens-before for the final read; I should check that in the parallel header. The check still runs after the GIL is reacquired, with the same message, so error behaviour is unchanged. Every thread still finishes its rows even after a bad code, just as the serial loop kept going. That wastes a little work but matches what happened before.

For the argument, I'll parse `threads` as a py::object through `args::checked_integer` with the "a positive number of threads" wording and a minimum of 1, matching how threads arguments are probably parsed elsewhere. I do this first so that a bad value fails before any array work. The binding gets `py::arg("threads") = 1`, and the signature and docstring are updated, so current callers are unaffected. `<atomic>` and the parallel header need including. Any Python wrapper that calls this kernel probably needs to pass its threads setting along, which is worth checking.

Edge cases: when rows is zero, `parallel_chunks` should do nothing, so I need to confirm it handles an empty range and that `threads_for` returns at least 1, otherwise the chunk-size division breaks. A lag beyond n is already rejected or yields zero rows before this point. When m is zero the work estimate is zero, so it should run on one thread.

Tests should compare the outputs at threads=1 against several larger counts on a random matrix with -1 entries, big enough that more than one thread actually gets used. They should check that an out-of-range code still raises the same message with threads greater than 1, that threads=0 or a negative value is rejected, and that leaving the argument out matches threads=1.